Running `ordinel replay` on a scenario that requests a very large number of dumps can exhaust memory. The whole report is built in one piece only after the session finishes, so its size is never checked. The replay should refuse such a scenario once its report passes a fixed ceiling of 256 MiB, and print nothing. The help text should state that ceiling beside the existing file-size limits.

Today RunReplay constructs a ReplaySession from the scenario and the study library's function, runs it, and only once the run succeeds calls replay::ReplayReport(identity, session) to produce one string, which is written to stdout. The report's size depends on how many dumps the scenario asks for. The input files are capped (64 MiB scenario, 16 MiB answers, 8 MiB bars), but the output is not. A small scenario can therefore demand an enormous report, and every dump is held until the end. To bound it I want the report assembled as the session produces dumps. Then a builder can reject the dump that would push the report past 256 MiB and give a reason, and the run stops. Checking after the run is too late, because the memory is already spent.

So I'll give ReplaySession a per-dump callback that forwards to a ReportBuilder's AddDump with a `why` out-parameter. Returning false should end Run with that reason in `error`, and RunReplay then goes through the existing Invalid path, which prints no report. On success, report.Finish(identity, session) yields the text to write. The session and builder changes live elsewhere, and the Finish/release handling stays as it is. Tests should check that a scenario exceeding the limit fails with no stdout, and that normal output matches the old ReplayReport byte for byte.